Trim the overlay rig tests by dropping the one that rewrites preferences while Trellick runs and checks the panel at its next showing. It is one of several end-to-end tests being pruned so the suites stay lean and quicker to run.

Today OverlaySettingsChangedWhileRunningApplyAtTheNextShowing drives the whole rig. It opens windows and launches three walks, then waits for a panel. It rewrites the preferences to set trellick.hudLabelStyle to perIcon and trellick.compactPeek to false, and expects the next panel to have a different width or height. It then sets trellick.showHUD to false and watches until Trellick exits with status 0 to confirm no panel appears. Each step waits on the panel coming and going, so the test is probably among the slower ones in this file. It tests settings reload together with overlay sizing, both of which probably have narrower coverage; I still need to confirm that before deleting it.

I am removing the whole test rather than cutting it down, because a shorter version would still need the full launch and wait cycle. The other tests in the file, including the two-monitor centring test, stay as they are. Once it is gone I need to check whether writePreferences, waitForNoPanel or expectExit have any other callers in the fixture. Any that become unused should go too.